The transcoder task class keeps every option value waiting for the next input, output or stream as its own loose field, next to open files, run-time counters and thread state. Resetting therefore means a long hand-written list of assignments, with some defaults also set in the constructor, and a forgotten field silently carries an old value into the next conversion. The header also holds stream-creation helpers that need no open output. The pending option values should form one unit that can be reset or zeroed as a whole, and the helpers should live apart from the task class.

Today the option handlers in this file write straight into fields of TCustomFFmpeg: SetFormat sets ForcedFormat, OptMap appends to StreamMaps, OptMapMetadata clears MetadataGlobalAutocopy, MetadataStreamsAutocopy or MetadataChaptersAutocopy when either side of the map names 'g', 's' or 'c', and then appends to MetadataMaps. OptMapChapters appends to ChapterMaps. OptTime stores RecordingTimestamp in whole seconds for "timestamp", routes "t" and "ss" through SetRecordingTime and SetStartTime, and otherwise sets InputTsOffset. SetMetadataEntry releases the Metadata dictionary, calls av_dict_set and takes ownership again. Each of those fields sits among the run state, and ResetState restores them one line at a time. The constructor also sets StrictOptions, ProgressIntervalUs, PreviewIntervalUs and IoTimeoutMs on its own.

The trouble is that there is no single thing that is "the pending options". The defaults are spread over a long reset list, so adding an option means remembering to reset it, and nothing checks that. I am gathering these values into one member, Opt, whose type comes from an option-values header and can be assigned whole, whether it is reset to its defaults or set to a zeroed value through ZeroOptionValues when the libraries are not loaded. In this file that only means qualifying every access with Opt. I am not changing what the handlers do. The parsing in OptMap, the either() test in OptMapMetadata, the rounding of the timestamp with nearbyint, and the "Missing =" and "wrong parameter of metadata" errors all stay as they are.

One boundary needs care. SetRecordingTime also writes TotalDuration, and that is run-time state for progress reporting, not a pending option. So it stays on the task while RecordingTime moves into Opt. The early return for AV_NOPTS_VALUE stays, so a missing time stamp still sets neither field. The Metadata handling still goes through release and reset, because it is a unique-pointer member. Only its owner changes, and if av_dict_set fails the dictionary is still handed back before the throw.

I am also moving the stream-creation helpers out of the task header into their own header: GrowList, the sample-format, sample-rate and pixel-format choosers, ParseTimeOrRaise and ParseForcedKeyFrames. This file calls ParseTimeOrRaise in OptTime, so it now has to include that new header directly. I considered leaving the helpers in the class header behind a re-export, but the point is to keep that header about the task alone. The output-context deleter and the preset table move out of the header as well. Other translation units that use GrowList or the choosers probably need the same include, and I still need to check that.

The rest of the work follows from this. ResetState shrinks to closing outputs and inputs, clearing the codec lists and resetting Opt. The constructor initialises FileCapacity in its initializer list. Every other reader of these fields has to switch to Opt as well, which means the stream setup, the muxing code and the tests. The option-handler tests have to read task->Opt.StreamMaps and task->Opt.MetadataGlobalAutocopy, and the same holds for anything else that reads these fields.

The tests should pin down that behaviour is unchanged. Both map separators should still fill the sync indices. A metadata map with 's' and 'c' should clear only those two autocopy flags and leave the global one at 1. "timestamp" should be stored in seconds. A "t" of AV_NOPTS_VALUE should leave the recording time untouched. A metadata entry without "=" or with an empty key should still raise. I would also add a test that after a reset every value in Opt is back at its default, since that is the guarantee this regrouping is meant to give.